Echo checking today mixes two different faults. If a response repeats the request correctly but has a stray trailing byte, it is reported as "not an echo" rather than as a length problem. If the request itself carries extra bytes, a whole-request echo demands those extra bytes back. And a truncated mask-write request still yields a partial echo.

The echo check should compare only the bytes the function's echo rule repeats, as far as the function's request defines them. A wrong length should be left to the length checks, so each fault is reported once and under the right name.

Right now `EchoedPart` returns nothing when the request is shorter than `kAddressAndQuantityBytes`. Otherwise, for `EchoRule::WholeRequest` it returns the entire request PDU, whatever its length, and for `AddressAndQuantity` it returns the first five bytes. `IsEchoOf` then requires `responsePdu.size() == echoed.size()`. So a correct echo followed by one extra byte fails the echo test, and a write-single request with a trailing 0xEE expects that 0xEE echoed too. A five-byte function-22 request passes the size guard and is treated as a complete echo, even though mask write needs seven bytes.

I want the echoed span to come from the function's table entry, not from whatever arrived. For `WholeRequest`, when `info->request.kind` is `PduLength::Kind::Fixed`, the span is `info->request.bytes`. For a variable-length request there is no fixed size, so I keep the request's own size. The too-short guard then compares against `std::max(echoed, kAddressAndQuantityBytes)`. That keeps the five-byte floor and also rejects a request shorter than its fixed length. `IsEchoOf` becomes a prefix match: the response must be at least as long as the echoed span and begin with it. I could instead keep exact equality against the fixed length, but then the echo check would still be doing the length checks' job. The header comments for both functions have to say the new meaning. Callers that relied on `IsEchoOf` to also reject overlong responses still need a look, to confirm a length check runs for those paths.

The tests should pin down several cases. A write-single response with one trailing byte is now an echo. `EchoedPart` of a six-byte function-6 request is five bytes long. A function-16 response with the wrong quantity is not an echo. A full mask-write request echoes itself, and one with a different OR mask does not. A five-byte mask-write request has an empty echoed part, and a read function still echoes nothing.